When a virtual HID device stops reading, for example a processor that has connected its socket but never accepts or drains it, writes from the host to that device block for ever. The link then hangs with no failure reported, and the user has to kill the application. A write that cannot be delivered should fail within the link's transaction time limit, so the caller can report the problem and move on. We also need a test showing that such a device makes writes fail in bounded time.

The virtual device opens its SOCK_SEQPACKET socket in blocking mode. WriteReport loops on send() and retries only on EINTR. Once the peer's queue is full because nothing reads it, send() waits indefinitely, and no deadline applies to the write path.

My approach is to open the socket with SOCK_NONBLOCK. When send() returns EAGAIN or EWOULDBLOCK, WriteReport polls for POLLOUT, bounded by a deadline derived from LinkLimits().transactionMs. It fails when that deadline expires. To do this I am splitting PollWithin into DeadlineIn plus PollUntil, so one deadline covers all the retries of a report and is not restarted on each poll. A send timeout set through SO_SNDTIMEO would also work, but it would add a second place where the limit lives. Being non-blocking also changes connect, which must now refuse at once when a listener's backlog is full. ReadReport has to use the same polling helper, which probably needs a careful look.

For the test, I bind a socket in the bus folder, listen with a backlog of 1, and never accept. I set the transaction limit to 200 ms through testseam::SetLinkTimeLimits, open the device, and write status requests in a loop. The test checks that a write fails before some huge count, far beyond any socket queue. Without the fix this loop would block inside send. Afterwards the test resets the limits and closes the listener.